The `view` branch of `JawProgram` is wrapped differently from how the project's formatter lays out the code, so a format check flags the file. Reflow that expression to match the formatter, as other files are being reflowed. Drawing output must not change.

When `view` is set, `JawProgram` returns a nested chain of `dP`, `dTL` and `dFsk` nodes. The chain runs from `x0, y1` through `y2`, `l3`, `y3`, `y4` to the fillet and back to `x0, R`. The code is correct, but it is hand-wrapped: the outer nested calls sit on their own deeper lines. The formatter breaks it differently. It puts the first arguments of the outer `dP` on their own line after the open parenthesis and packs the inner calls onto fewer lines. The same kind of reflow is happening elsewhere, to long calls, initializer lists and comments, so this is part of one formatting pass, not a fix.

I only re-wrap the expression, keeping every argument, its order and the closing parentheses. The one risk is dropping or moving a parenthesis, which would change the node chain. The `return dP(` branch below it stays as it is. A check should confirm two things: the formatter leaves the file untouched, and the node list built by `JawProgram` with `view` true is the same as before, so the drawings come out the same.